The Carbon view entry point for the Audio Unit (IEffectAUCarbonViewEntry) doesn't follow the formatting used in the rest of the plug-in sources. Its function brace sits on its own line, short guard clauses are split over two lines, and one call is wrapped differently from the project's line-length convention. Neighbouring files are being brought to the same layout. This file should match them so the code reads consistently and later changes show only real edits, not formatting noise. Behaviour must not change.

Right now IEffectAUCarbonViewEntry handles three selectors. The open selector allocates a CarbonViewRecord and stores it as the component storage. The create selector looks up the IEffectBase behind the unit, asks its GUI to open a Carbon window and hands the control back through the out parameter. The close selector closes the GUI window and deletes the record. None of that logic is at fault. The problem is purely layout: the function's opening brace is on its own line, each single-statement `if` return is broken over two lines, and the OpenCarbonWindow call is wrapped after the opening parenthesis rather than after the assignment.

I'll apply the same style that the other files are moving to. Opening braces go on the function line. Short `if` statements stay on one line when they fit. Long expressions break at the `=` and align their arguments within roughly 100 columns, which is the same width the other reflowed lines use. I won't tidy anything by hand beyond that. Restructuring the switch or pulling GetGUI() into a local would be a real edit mixed into a formatting pass. The point is that the whole tree can be reformatted mechanically and stay stable.

The main risk is changing meaning by accident. I have to keep every condition, return code and the order of calls exactly as they are, including badComponentSelector, memFullErr, badComponentInstance and the null check on the out control. There's nothing new to test in the behaviour. What matters is that the file still compiles to the same logic and that running the formatter on it again leaves it unchanged.